The editor test suites each carry their own helpers for driving windows. This end-to-end test has a private way to run code inside a modal window and a private helper that picks an entry from the open pop-up menu. The editor walk test and the map editor form test have near copies of the same ideas. The copies differ in small ways, and each one has to guard against a wait for a window that never opens. I want this test to use the shared input library's single way of answering a modal window and choosing a command, so that every suite behaves the same.

Right now the test opens the map editor, the event editor and the move-type window through `ModalShownBy(open, act)`. That helper gives `act` a `QWidget&` and returns the window that was shown. Commands in pop-ups go through a local `choose(QAction*)`. It takes `QApplication::activePopupWidget()`, asserts that it is a `QMenu`, and clicks the entry with `input::clickMenuItem`. The other suites have their own versions. The editor walk has `InModal` and `InPopup`, which keep a shared `live` flag so a callback left over from a window that never opened cannot reach a dead stack frame. The map editor form test has a `choose` that looks for the action on a tool bar, then a menu bar, then a menu.

The input library is gaining an `open, act` form of `input::whenModalOpens` and `input::whenPopupOpens`, which returns the window or menu that opened, plus `input::choose`. Its pending answers now sit in a list and are held only weakly by their poll timers, so an answer that is withdrawn goes away cleanly. That does the job of the `live` flag in one place. So I switch this file to those calls rather than keep a local wrapper around them. Keeping `ModalShownBy` as a thin shim would only preserve the duplication. The new callbacks take `QWidget*`, so the lambdas change signature. Where the event window's OK button is found, `buttonCalled(window, ...)` becomes `buttonCalled(*window, ...)`.

I drop the local `choose` and call `input::choose`. I need to confirm that it covers the case this test depends on. `NewEventAction` and `StartPositionAction` are chosen from the pop-up that a right click on the map canvas has just opened, not from a tool bar or menu bar. The comment on the map editor form test's removed `choose` suggests the pop-up after the last right click is handled, but I should read the shared version to be sure. I also check whether `ModalShownBy` is used anywhere else once this file stops calling it. If nothing else does, it should go.

I move the `findNode(..., "マップ")` lookup out of the open lambda into a local, `mapNode`. That probably makes the node lookup happen before the wait for the window is armed, and it makes the call easier to read. I leave the move-type lookup as it is, since it already has its own `ASSERT_NE` before the modal.

There are edge cases I have to check rather than assume. `InModal` closed the window after `act` if it was still visible, and `InPopup` fell back to the active pop-up for menus shown with `popup()` rather than `exec()`. Whether the shared `whenModalOpens` and `whenPopupOpens` do the same needs a look, because the map editor session here ends without closing the form explicitly. The old poll gave up with a failure after a fixed wait. The new one has no such limit inside the timer, so a window that never opens probably now shows up only as a null result or through whatever the returned answer reports.

The test itself is the check. The modal from the "マップ" node must still come back as `&form`. The event window must still equal `form.EventEditor()` and end with one order whose text is "hi". The start position must still be set by the second right click. The move-type window must still open from its node and answer its own pop-up. The map editor form test and the editor walk should run unchanged on the shared helpers.